Adding points to an ordered chart value list is slow when they arrive against the list's order. For example, a lab feeding thousands of points in falling x into an ascending list makes each insertion walk back over every stored value, so the total cost grows quadratically. Finding an insertion place should take logarithmic time whenever the list is known to be sorted. The place found must stay exactly the same as today, including putting a value after any equal values already stored.

Today `InsertionIndex` returns the end for `loNone` or an empty list. Otherwise it scans backwards from the last value. That makes in-order appends cheap and puts a new value after every equal one. But a value that belongs near the front costs a full pass. For a sorted vector, `std::upper_bound` finds the same place, after all equal values. I use `std::greater<double>` for `loDescending`. The catch is that nothing guarantees the vector is sorted. `Insert` accepts any index from 0 to `Count()` that the caller passes, and a NaN would make bisection meaningless. So I keep an `inOrder_` flag and fall back to the existing scan when it is false or the new value is NaN. I rejected checking sortedness on every lookup, because that is linear again.

`Insert` keeps the flag honest. When the order is not `loNone`, it asks whether the value fits between its neighbours under the order and is not NaN. Once the flag is false it stays false until `Clear` sets it to true. `SetOrder` sets it to `values_.empty()`, since an existing list may not match the new order. Any other code that writes `values_` probably needs the same care and still needs a look. Tests should check that falling input into an ascending list, and rising input into a descending one, give the same result as the scan. Equal values must keep their arrival order, and NaN values must still be handled. After an out-of-place `Insert` or a `SetOrder` on a filled list, results must match the scan.